Light edits and light-kind changes kill the program from deep inside when a slide image or the depth maps fail to load. The failure should come back to the caller with the reader's message, so the command layer can report it and end the program itself, and tests can check it.

Today ApplyLightEdit calls LightSrc::SetSlideName, which is a void wrapper around FatalIfError. A bad slide file therefore exits the process in the middle of a light edit. ChangeLightKind returns only a KindChange, and LoadModelDepthMaps reports just a bool, so a depth reader failure is never passed upward. The Core versions that return a Status (SetSlideNameCore, SetEnvMapCore, GetIntenInDirCore) become the only versions, without the Core suffix. So this header has to carry the status. I add a failure field to LightEditOutcome, and the edit stops there once the slide fails. I considered returning a Status and passing the outcome out by reference. Keeping the outcome struct causes less churn, since the outcome already reports what happened.

ChangeLightKind is different because it has a single result. I let it return Status and report the KindChange through an out-parameter, set to kNoLight first, then kUnknownKind, and kChanged once SetKind has run. That way the change is still known when the depth load fails. LoadModelDepthMaps now sets depth_requested itself. ApplyLightSpec and ApplyLightRig also need to return Status, and every caller, probably the command handlers, needs a look. The existing kind-change test should check that the status is ok and, separately, which change was reported.